A single source address can still flood the datagram path. Today its share of the datagram ring counts only the events that sit in the ring. Pings and Pongs are answered or read at once and never queued, so they cost the source nothing, and one admitted datagram can push its source well past the share with its later frames. Every frame a source sends should count toward its share between drains. A datagram that would overflow the share should be dropped whole and counted. One noisy peer must not crowd out the others.

Right now handleDatagram calls datagramSourceAdmitted() before parsing. That asks DatagramShares::admits whether one more event of the source fits. Then each non-Ping, non-Pong event goes through addUDPNetworkEvent, and each is presumably added to the share one by one. The first Ping of a datagram gets an immediate Pong and Pongs feed the latency ring, so neither Pings nor Pongs are ever charged. A source can send datagrams full of Pings and get a Pong back for each datagram without end. It can also get admitted while holding one slot short of its share and then queue a whole datagram's worth past it. The check is per event, but admission is per datagram.

I want to charge the whole datagram up front. I count its frames from their headers without parsing, via MessageSerializer::countFrames, and charge them all at once, or charge nothing and drop it. The check becomes datagramSourceAdmitted(frames), which calls a new DatagramShares::charge(source, events, share). Charging per frame as it is parsed would be simpler, but it would leave half a datagram handled. Since the queued events are already paid for, the loop appends them with addUDPNetworkEventLocked under udp_mutex_, so nothing is charged twice. Events queued by hand through addUDPNetworkEvent are charged as one-frame datagrams, and those without an endpoint stay unshared. An event overwritten in the ring still gives its charge back, and a drain clears the shares. The header comment needs rewording to say this.

Tests should send datagrams of 99 Pongs, Pings, or unknown-type frames plus one ObjectDestroy against the 2,500 share. Only 25 should be handled, the rest dropped and counted, and a dropped datagram's Pings must not be answered. Another source should still get in, and a drain should restore the share.